This read benchmark still builds a whole RunContext just to parse records. It calls the old free ReadRecord function and counts fields from its return value. The record reading has moved behind a reader object, so the benchmark should use that object to time record reads and count fields the same way the run and the tests now do. Otherwise it measures a path that no longer exists.

Today the benchmark creates a zeko::RunContext and a FileHandle opened on the path. It loops on ReadRecord(ctx, in) until that returns -1 and adds each return value to the field count. That ties a simple timing tool to the run context and the fields parser. Setup, the fuzzer and the presort tests now open a RecordReader and pull records with Next(), so this loop should too. It needs no context at all: just the path, a line limit of 16383 as the fuzzer and tests use, and SlotOrder::kByNumber.

The field count becomes the size of record().groups() for each record. I assume that matches what ReadRecord returned, but that is worth checking. If it doesn't, the printed totals shift between builds. The includes change to record/record.h. lib/filehandle.h stays, probably for other parts of the file. To pin this down, a small fixture with known group counts should report the same field and record totals as before.